Opening an Excel sheet through the ADO layer does more work than it needs to, and the Excel and Access providers disagree in small ways. A whole sheet is scanned twice, the workbook's bytes are copied after being read, and describing the columns converts every text cell even though only the title row needs its values. A 1904-system serial near the top of the range can become a date past 31 December 9999. The read-only refusals and the connection-string handling are written out separately in each provider. I want one scan, no extra copy, the same date limits as the other workbook reader, and the shared behaviour written once.

Right now `SheetTable` calls `biff::ScanSheet` with only a `Bounds` out-parameter to find the block a sheet's cells span. It then builds an `ExcelStore`, whose constructor calls `ScanSheet` again over that area to collect the cells, sorts them with a stable sort, and builds `rowFirst_` by hand. So every sheet with cells opened by name is walked twice. `LoadBook` reads the file into a `std::string`, reinterprets its bytes and hands them to `ReadStream`, which assigns them into the stream vector, so a second copy of the whole workbook exists for a moment. `Describe` calls `KindOf` with a value slot for every cell, so each text cell is converted through `b.Text` only to be counted by kind.

My fix for the double scan is to have `SheetTable` scan once with an area covering every row and every column up to `kLastColumn`, collecting both the cells and the bounds. It then passes the cells to the store through an optional pointer, and the store scans only when it gets none. That keeps the defined-name path, which builds a store from a named area, working as it does now. I think the collected cells all fall inside the bounds, because the bounds are those cells' extent, and the column cap matches the store's clamp of `c2`. The row indexing and sorting go into a shared biff routine, which the other workbook reader can use too. That routine probably has to do the sort the store used to do itself, and I need to confirm that it does. `rowFirst_` becomes `uint32_t` to match it.

For the copy, `ReadWholeFile` should produce a byte vector that moves into `ReadStream`. That means `ReadStream` has to take its bytes by value, and every caller, including the other reader's `LoadStream`, has to change along with it. `KindOf` gets a nullable value pointer, and `Describe` passes one only for cells before `rowFirst_[1]`, which is the title row.

The date rule lives in two places today, and the two copies differ. Here the test is `number >= 0 && number < kLastSerial + 1`, and the 1462-day offset for 1904 workbooks is added afterwards, so a large 1904 serial can produce an OLE date past 9999. The other reader checks the year after converting. I will put one conversion in biff. It rejects non-finite and negative serials, applies the 1904 offset or the 1900 leap-day shift for serials from 1 up to but not including 60, and then rejects anything whose floor passes the OLE day of 31 December 9999. A serial just under 2958466 in the 1900 system still counts as a date.

`UniqueName` currently lowercases both the candidate and what it stores in `taken`. I will compare with the platform's ASCII case-insensitive equality and keep the names as given, which gives the same outcome with less copying. The refusals in `CheckWritable`, `Insert`, `Update`, `Remove`, `CreateTable`, `DropTable` and `RenameTable` are the same in Excel and Access except for the source and message. That calls for read-only base classes constructed with those two strings. The check for an empty Data Source value, followed by resolving the path, should be a single helper that takes the provider's message.

Tests should pin down several things. Opening a sheet must give the same columns and rows as before, including a sheet whose cells arrive out of row order. A 1904 workbook whose serial lands past 9999 must show that cell as a number, not a date. Serial 59 and serial 60 in the 1900 system must convert as they did. Titles differing only in case must still get distinct names, with the original capitalisation kept. Every write through either provider must still raise its read-only message.